The order dialog needs to show the customer's glasses passport as a QR code, and it should be able to write that code to a PNG file. Today only the `qr` command line knows how to read `--png` and `--scale` and how to turn a text into a PNG, and all of that is private to the command. Other code that wants the same PNG output would have to copy the option handling and the rendering. The wanted outcome is one shared way to parse those two options and to write a QR PNG for a text, with the command's behaviour unchanged.

Today the command's option struct holds the PNG target as an optional string plus a scale that defaults to 8. ParseOptions matches `--png` through TakePngFile and `--scale` through ParseNumber bounded 1 to 100. RunQrCommand builds the symbol, writes PngData to the file when one is given, and prints the matrix when `--matrix` is set or when no PNG file was asked for. All of this but RunQrCommand sits in the anonymous namespace, so the order dialog cannot reach it.

I want to group the PNG file and the scale into their own options type and add a function that takes one argument. If the argument is `--png` or `--scale`, it consumes that argument and its value and returns true. Otherwise it returns false. ParseOptions calls it before the `--matrix` check and continues when it returns true, so the rest of the if-chain is unchanged. Pulling the whole option parser out would be the obvious alternative, but `--matrix`, `--encoding` and `--quiet-zone` are command-line matters. The PNG pair is the only piece another caller needs. A small local WritePng helper writes the file only when a file is set. The command uses it, and so does a public WriteQrPng(text, png). That function builds the symbol with default TQrOptions, so its encoding and quiet zone are the defaults, 4 for the quiet zone.

The edge cases stay as they are. A PNG file with `--matrix` still prints the matrix, and no PNG file still falls back to printing it. Scale bounds and errors come from the same ParseNumber and TakeValue calls, so the messages do not change. WriteQrPng with no file set does nothing. The header needs the new type and the two declarations. The order dialog code that calls them still needs a look to check how it fills the options.

Tests should check that `qr --png f --scale 3` writes the same bytes as before and that the order dialog passes unknown arguments through unchanged. They should also cover out-of-range scale errors and WriteQrPng producing a file for a sample passport text.